When a chip's write-protect pin is held high, programming reports only a long list of differing bytes. Nothing says why. Users need to be told that the chip ignored the writes, which points to write protection. A --check needs a way to see which addresses from 0x50 to 0x57 answer on the bus, without writing anything.

The device interface is the abstract eeprom_device header. Right now it offers read, write, finish_writes and idle, and nothing that reports how writes went at the bus level. A protected chip still acknowledges every byte, so the parallel device finishes without error, and only the read-back shows anything. It can't tell a chip that kept nothing from a faulty one. The useful signal is that such a chip takes no write cycle, so the poll after each write transaction is answered on its first attempt. I'm adding a const query, writes_took_no_cycle, with a default of false. Backends that can't tell this then never trigger the protection message. The program/verify path uses the query only when the chip also kept none of what was written.

I'm also adding a pure virtual scan that fills a vector with the answering addresses, which is why <vector> gets included. Scan is pure virtual because every backend must answer --check. That means every other implementation of eeprom_device, including test fakes, needs a look and a scan of its own. Tests should pin down a few cases. The query is false when nothing was written. It is false when any poll after a write transaction needed more than one attempt. A scan writes nothing.